Every position message that arrives with a usable yaw makes the map widget walk the entire flight route from its first point to rebuild the travel time of the newest heading key. The route only grows, so each message costs more than the one before, and long flights slow the widget down more and more. Adding a message should cost about the same however long the route already is. The key times must stay exactly the same as a full walk would give. The route must still be walked again when it is edited or replaced.

Right now addHeadingKey loops over every segment of the route. On each pass it sets the key to the local frame at the segment's first point, rotated by the heading. It also adds that segment's segmentTime to a running total. When the loop ends, the key sits on the second-to-last point, and the total is the whole route's travel time. Only that final key and total are ever used, so the loop redoes work that was already done for the previous message. I will compute the key directly from the second-to-last point when there are at least two points. With fewer, the key stays the identity and the time stays 0, the same as today. The time will come from a helper that remembers how far it has walked.

That memory has to know when to start over. I will keep an observer_ptr to the array, so the cache never keeps a freed array alive. I will also keep the array's modified count, the number of points already walked, the last point walked and the running sum. The cached sum is reused only when the same array is passed in, its modified count is unchanged, it has not shrunk, and the point at the old end still equals the stored one. That last check catches a route that is cleared and refilled without dirty() being called, even to the same length. The sum must add segments in the same order a fresh walk would, so the cached result matches it to the bit rather than only roughly.

autoGoToPosition calls points->dirty() after every push_back. That bumps the modified count, so the cache would be thrown away on every message. I will drop that call. Whether anything else depends on that dirty() still needs a look. The header needs the cache struct and a friend declaration for a benchmark. The test should build a route of a few hundred points through autoGoToPosition. It should check that the last key time equals what a fresh widget computes by walking the whole route. It should do the same after editing a point and calling dirty(), and after refilling the route to the same length with different points, with a rough check of the expected time.